The signal file reader reports where things go wrong (handler faults, over-long markup, plain XML errors) and records the line where each signal starts. Each of these places asks the XML parser for its position on its own and repeats the same adjustment to make the column 1-based. Line and column should come from one definition so every message and note counts positions the same way, and a future fix to that counting applies everywhere at once.

Right now the reader asks the parser for its position in four places. `Stop` records `faultLine` and `faultColumn` from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` plus one. `StartSignal` stores the line in `st.notes.line`. `ReadStream` repeats the same two calls with the same plus one for the `TooLong` feeder result and for the final expat error. The convention that columns are 1-based lives only in those repeated `+ 1`s. It is easy to miss when another position gets reported, and any change to how positions are counted has to be made in every place at once.

I want a small pair of helpers, `ParserLine` and `ParserColumn`, that take the parser and return the line and the 1-based column. All four sites should go through them. `Stop` calls them, so they probably belong above it in this file; I still need to check where they fit best and which integer type `faultLine`, `faultColumn` and `Positioned` expect, since expat's position calls return its own size type. I'd rather not add a wrapper around the whole `Positioned(name, …)` call. `Stop` and `StartSignal` only need the numbers, not a message, so the helpers should stay at the level of positions.

The column helper must keep the plus one, and `StartSignal` should use the same line helper, so a signal's recorded line matches the lines in fault messages. A test should pin a malformed document and a fault raised from a handler to exact line and column values. The first character of a line should report column 1, and an over-long piece of markup should report the same kind of position as an ordinary parse error.